The sprite editor offers almost nothing for working on a whole sprite. There is no way to rename the current sprite or make a copy of it under a new name. You cannot flip, rotate, shift or invert its drawing, and you cannot copy a sprite to the clipboard or paste one back in. Users have to redraw by hand or edit the code text. The wanted result is a set of Tile and Edit menu commands for these jobs, each undoable under its own caption. Rename should have F2 and duplicate Ctrl+D. Copy (Ctrl+C) and paste (Ctrl+V) should act on sprites only when the grid or Sprites window has focus, so the text fields keep their usual keys. A refused rename or an empty clipboard should explain what went wrong.

Today the main window builds a Tile menu that holds only Clear Tile and Remove Tile. The Edit menu holds only Undo and Redo. stepCaption maps each StepKind to an undo caption, and covers only the existing kinds up to Import. The Document side is growing rename, duplicate, flip, rotate, shift, invert, paste and spriteText operations, plus new StepKinds for them. So the window has to expose those operations and caption every new kind, or the undo menu shows nothing for them.

Most of the new commands are single calls: duplicateSprite, flipHorizontally, flipVertically, rotateClockwise, rotateAnticlockwise, shiftDrawing and invertShades. I will wire them as lambdas through addItem. The four shifts go into a Shift submenu, and I give both the menu and its menuAction the object name "shiftMenu" so the menu-listing test can find it. The order and the mnemonics matter because the start-up test compares the whole menu text, separators included. Rename gets F2 and Duplicate gets Ctrl+D.

Rename needs a dialog. Calling QInputDialog directly would make the window impossible to test without a human, so I keep a mAskName function that the constructor fills with a getText prompt, and tests can replace it. Before asking, I call leaveGrid. Opening the dialog counts as an action, so any open brush run should commit its cells to the code before the name is read. Document::renameSprite returns an optional RenameRefusal. The refusals are EmptyName, NameTaken, LineBreak, NoSprite and Unreadable, and each needs a sentence inside one "cannot be renamed … Nothing was changed." message. NoSprite names the current name, since the typed one is irrelevant there. Cancelling the dialog does nothing.

Copy and paste are the delicate part. Ctrl+C and Ctrl+V at window scope would steal the keys from the name box and the code window. Instead I set the two actions to Qt::WidgetWithChildrenShortcut and add them to mEditor and mSheet as well as to the Edit menu. The shortcut then fires only when focus is inside one of those windows, and the menu items still work from anywhere. Copy asks for spriteText first, because that call ends a brush run and may change the code text, though it leaves the grid unchanged. Only after that does it export the grid's shades and put both into the mime data from spriteclipboard. Paste reads the clipboard through clipboardDrawing. If the clipboard holds nothing usable, it still calls leaveGrid, since the attempt is an action, and then shows a non-modal "no sprite" message instead of silently doing nothing. A valid drawing goes to pasteDrawing, which regenerates as a press does.

The new includes are spriteclipboard.h, QClipboard, QGuiApplication, QInputDialog and QLineEdit. The header probably needs the mAskName member, an optional include, and the three new slots.

Tests should pin down several things. The full menu listing, with shortcuts and separators. The captions for every new StepKind. Rename with a stubbed prompt, covering success, cancel, and each refusal's message text. Copy followed by paste round-tripping a drawing. That Ctrl+C typed in the name box does not copy a sprite. And that pasting from an empty clipboard shows the refusal without adding an undo step.